The top bar test that checks a new preset recalls its cabinet uses a made-up custom IR path that doesn't exist on disk. That no longer reflects real use. The test should point at a real small WAV file. The WAV-writing helper, which only one test file can reach today, should be usable by other editor tests too.

Today writeWav sits in an anonymous namespace in one test file. It creates the parent directory, deletes any old file, and writes a WAV, or an AIFF when the aiff flag is set, with an impulse of 0.9 on sample 0 of each channel. Because of the anonymous namespace, the top bar tests can't call it. So NewPresetRecallsTheCabinetItWasSavedWith falls back to the literal "/home/player/Music/IRs/cab.wav", a file that probably doesn't exist. If the preset-recall path checks that the file exists or loads it, that test depends on a missing file.

I'll move the helper, unchanged, into the shared EditorTest header as an inline function. That header then needs to include juce_audio_formats. Keeping two copies would let them drift apart. Once it moves, the original file must stop defining its own copy, or the calls become ambiguous. Its other helpers, such as writeCutShortWav, stay where they are. The top bar test should write a 48 kHz, mono, 24-bit file under the home directory's Music/IRs folder and use its full path. Each case should still recall that path.